RkFile::read and RkFile::readAsync each carry their own identical copy of the code that handles a read starting partway through a sector. Both copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want that leading-sector handling to live in one place, shared by both read paths, with no change to what either call returns or writes into the caller's buffer.

Both read paths start with the same block. If mPosition is not on a kSectorSize boundary, they compute the sector start, call readSector for it, and copy min(left, kSectorSize - within) bytes through copyFromSector. Then they advance out, position and left. After that the two paths differ. read sends whole sectors to readDirect, while readAsync works out a tail sector. Only the prefix is duplicated, so I am pulling just that prefix into a private member. The member takes out, position and left by reference and returns early when position is already aligned. Passing by reference lets each caller keep its own local cursor variables and continue exactly as before. Returning a struct or factoring the whole read loop would force changes to code that really does differ between the two paths.

The edge cases stay as they are. When the position is aligned, nothing happens. When the whole request fits inside the first sector, left becomes zero, so the later whole-sector and tail steps see zero. The declaration also goes into the class's private section, right after readDirect. Tests should cover three cases: an unaligned start that ends inside the same sector, an unaligned start that crosses into whole sectors, and an aligned start. Each case should run through both read and readAsync and check the bytes and the count returned.